The rule that maps an inverse lookup's key (enthalpy, entropy or volume) and its output index to single-phase table columns is written out twice: once in the exact state-flag estimates and again, inline, in the bounds code that settles a batch's rows. If the copies drift apart, the bounds could settle a row against different columns than the exact estimate uses. The mapping should live in one shared place that both sides use.

Right now the exact estimates file defines an InverseColumns struct and a ColumnsOf function. These give the key column, the saturation field of the key's liquid and the output column, with -1 for temperature and quality. SettledInverseFlags in the bounds file recomputes the same key column with its own ternary chain. It builds the same two-element "others" array in volume, enthalpy, entropy order and picks others[output - 1] for outputs 1 and 2. The logic is the same but copied, and the header that both files already share, with the thresholds, scales and LiquidFieldOf, is the obvious home for it.

I am moving the struct and function into that header as an inline function in the flag_rules namespace. That needs an include of the inverse lookup header so InverseKey is declared there. It also relies on LiquidFieldOf being defined above it, which it is. Then I delete the copy in the estimates file and have SettledInverseFlags call ColumnsOf and fill its Question from columns.key and columns.output. I could have exposed only a key-column helper, but SettledInverseFlags needs the output column too, so sharing the function as it is keeps one definition. A test should check that for each key and each output from 0 to 3, the bounds and exact paths agree on columns, and that outputs other than 1 and 2 give -1.